Dragging a picture file from the desktop or a file manager onto an open picture window does nothing today. The only way to open a file is through the usual open command. Dropping a file onto a view should open it as a new document window of its own, just as opening it normally would. Only local files should count, and when several are dropped, the first local one is used.

Right now CVarnelView, a QAbstractScrollArea, handles painting, mouse strokes, wheel and keys, but it never calls setAcceptDrops and has no dragEnterEvent or dropEvent. Qt therefore refuses every drag over a picture. The view should not open documents itself; that is the application's job, through CVarnelApp::OpenDocumentFile. So I'll have the view emit a fileDropped(path) signal and let CreateDocumentWindow connect it for each view it builds. I'll make that a queued connection. Opening a document creates a new MDI child, and doing that from inside the drop handler of another view is risky. A queued connection lets the drop finish first.

For filtering, a small helper picks the first URL whose isLocalFile() is true and returns an empty string otherwise. It also copes with null mime data and data that has no URLs. dragEnterEvent accepts the proposed action only if that helper finds something, so remote links get no accept cursor. dropEvent does the same check again before it emits. The test should send a drag-enter and then a drop to the view's viewport. The URL list should put a non-local https URL first and a written .vlb file second. The test then checks that the enter was accepted, that after processEvents there are two subwindows, and that the active document's title is the dropped file's name.